The image inspector's "link on click" switch does not follow the selection. After a linked photo has been selected, the switch stays on and its box stays open when I select a photo with no link, or several photos at once. That reads as if those photos have a link when they don't. Each selection should show its own state: on with the link's address for a linked photo, and off with the box hidden for an unlinked photo or a multiple selection.

Right now ensureImageTab, for a single image, reads the href from the image's interaction and puts it in m_imageLinkURLTextField. It only ever turns the switch on: if the href is non-empty and m_addLinkOnClickButton isn't checked, it checks the button and calls toggleLinkOnClickPanel. Nothing turns the switch off. In the multiple-image branch the URL field is cleared but the button is left alone. So once a linked photo is selected, the switch stays checked for every later selection. I want a small private helper, showLinkOnClick(bool on). It sets the button's checked state only when it differs and always calls toggleLinkOnClickPanel, so the box's visibility follows the button even when the button was already in that state. I'll declare it in the header next to setLight and setPreviewStack. The single-image branch calls it with !href.isEmpty(), and the multiple branch calls it with false.

Calling toggleLinkOnClickPanel unconditionally assumes it derives the panel's visibility from the button's state rather than flipping it. That needs a look before relying on it. The test should extend KeywordLightAndLinkField as follows. After the linked photo, select the unlinked images[0] and expect the button unchecked, addLinkOnClickView hidden and the URL field empty. Then select images[1] followed by all the images and expect the button unchecked.